The files layer, meaning the folder lister and the atomic writer, still reaches up into plugin-level code. The lister takes a default extension from the plugin constants. Path sorting lives in the preset-stepping utility that other folder-walking code borrows. The copy routine hard-codes the state document's size cap. I want the files layer to stand on its own, so callers state the extension and size limit and get path order from the lister itself.

Right now PresetFolderLister's constructor defaults its extension to presetFileNameExtension, which pulls core/VyrEqConstants.h into the lister's header. Path ordering lives in ChangePresetUtil::sortByPath, so PopupMenuPresets, VyrPropertiesBase and the lister tests all include the presets utility just to sort. AtomicFileWriter::copyToNewFile reads the source with VyrStateDocument::maxDocumentBytes, which ties a generic writer to the state document. I'll move sortByPath into PresetFolderLister as a static function, with its comparator unchanged: natural order ignoring case, then a case-sensitive compare on ties, under std::stable_sort so that "a.vyreq" and "A.vyreq" never depend on directory order. I'll also drop the constructor default and give copyToNewFile a maxBytes parameter. I could have kept thin forwarders in ChangePresetUtil, but that would keep the dependency alive for nothing.

Removing the default breaks every default-constructed lister. The test file needs an explicit presetFileNameExtension in the "lister" walk and in the two tests that build a lister directly, and its relativeInPathOrder helper now calls PresetFolderLister::sortByPath. findPresetFiles, PopupMenuPresets and getDefaultPresetFile switch to the new home. Every caller of copyToNewFile needs a look so it passes the cap it used to get implicitly. The existing tests should keep pinning that each walk lists each preset once, that non-UTF-8 names are reported, and that a folder reached again through a link is not listed twice. Behaviour should not move.